The message for a file mixing encodings reads awkwardly. It puts spaces around the Japanese name "シフトJIS" and gives that name without "（コードページ 932）", unlike the message right next to it. The detail it carries should name the encoding the same full way everywhere.

Today DecideEncoding fills the BadEncoding detail with "UTF-8" or "シフトJIS", depending on the kind of line it `taken` as deciding, and leaves it empty when that kind is ASCII. Describe then wraps the detail in spaces on both sides. That suits "UTF-8" but breaks Japanese spacing for シフトJIS, and the short name is out of step with the unreadable-line message, which says シフトJIS（コードページ 932）. I am giving the detail the full name and spacing it in Describe only when it starts with a Latin byte. Per-kind wording in Describe would work too, but it would split one sentence in two. While I'm there, I'm fixing the missing spaces after byte counts in TooLarge and XlsxTooLarge.

The header comment on BadEncoding describes the detail as the encoding of the first line beyond ASCII. I'm restating it as what the detail means: the encoding the text was taken to be in, empty when the line deciding it is in neither. The test case expecting "シフトJIS" needs the full name, and a test should pin down both spellings of the sentence.